The Score and AVI tool handlers report back whether their viewer exists, yet a build without a viewer already keeps that menu entry disabled. Nothing needs the value. The handlers should just show the viewer, and the file should drop the QWindow include, which it no longer needs.

Right now mnuToolScore_Click and mnuToolAVI_Click both return a bool. It is true when the viewer is compiled in (ARDENO_HAVE_LOGVIEW or ARDENO_HAVE_AVIMAKER) and they call frmLog::showLog or frmAVI::showInstance, and false otherwise. The comment above them says a build without a viewer keeps the menu entry disabled, so the menu is probably gated elsewhere on the same macros. That would make the return value redundant. I want them to return void: show the viewer when it is present, and otherwise only mark editor with Q_UNUSED. QWindow also seems to have no remaining users here, so its include can go.

I still need to check every caller and any connect() that uses these functions. A caller that reads the result, or one that depends on the signature, must change with them. Whatever uses QWindow needs checking too before the include goes. A test should confirm two things: with each macro defined, clicking the entry shows the viewer, or raises the open one with its contents unchanged. With the macro undefined, the entry stays disabled.